Document encoding keeps two near-identical copies for string tokens and integer-id tokens, and query encoding should behave the same for both token kinds. Id-token queries should get the same weights, order and normalization as the equivalent string tokens, and the two paths should not drift apart.

Today `encode_document` has two overloads, one for `std::string_view` tokens and one for `std::int64_t` ids. They differ only in that the string path calls `_sort_by_key`, because `_token_frequency` already yields ids in ascending order. The string `encode_query` builds the distinct tokens, sorts them, looks each up with `_idf(tokens[d.first], d.hash)` and then calls `Normalize`. Keeping separate copies per token type invites drift. I will write private member templates `_encode_document` and `_encode_query`, declared in the header and defined in the source file ahead of the public overloads, which become thin forwarders. The templates use `if constexpr` on `std::is_same_v<Token, std::string_view>` rather than runtime branches or another pair of overloads.

For ids, the query path turns each id into text through `IdText` and calls the public `idf`, since the hashed `_idf` lookup is tied to the string key. Empty input must still clear `out` and return before `_check_ready`, and a repeated query token must keep one weight. Tests should check that ids and their string equivalents give equal normalized weights, that id output stays in ascending order, and that empty input behaves as before.